A line refused by ReadFrameLine can come back with a partly filled byte buffer, and the fuzz harnesses do not notice. A refused line should always leave the buffer empty. The fuzz harnesses should also be brought into one consistent formatting style.

In this harness, the check that a UTF-8 path still gives a UTF-8 profile name splits its condition across two continuation lines. That does not match the wrapping used in the other harnesses, which are probably being reflowed to the same formatter style. I am putting the whole condition on one line after the opening parenthesis, with the message "name of a UTF-8 path" on the next. The condition, the message and the surrounding Cp1251 round-trip and header checks stay exactly as they are, so this file's behaviour does not change.

The real fix is in ReadFrameLine. It clears bytes on entry but then returns Malformed straight from ParseFrameLine's result. Any bytes parsed before the failure probably stay in the buffer. I will clear the buffer again on the Malformed path rather than change ParseFrameLine's own contract, since it may have other callers that still need a look. The header comment should then promise an empty buffer for any line that is not a Frame. The frame-line fuzzer should assert that bytes is empty together with a non-empty error for Malformed lines. A test should cover a line that starts with valid bytes and then goes bad.